The status bar tests run menu commands by typing their names as string literals ("undo", "newHtml", "newCss"). A typo or a renamed command only shows up when the test runs, and the same names are spelled out again across many test files. The tests should use the single shared set of command names, so that a misspelled name fails to compile.

In this test file, `window.commands().run(...)` takes a raw `u"..."_qs` string for undo, newHtml and newCss. The router looks a command up by that text. If the text is wrong, the test fails only at run time, and probably without saying clearly why. The other test suites are moving to the named constants in `router/commandnames.h`: open, save, help, the new-document commands, and the dialog ones like `Command::textFieldDialog`. The menu tree test gains a check that no command is defined twice. This file should follow the same pattern, so a command's name lives in one place.

The fix is to include `router/commandnames.h` and pass `Command::undo`, `Command::newHtml` and `Command::newCss` straight to `run`. Elsewhere these constants go directly to `run` with no wrapper, and are wrapped in `QString(...)` only where a QString column needs one. I don't expect this file to need that conversion. I'm not adding a local table of names, because that would just copy the shared one.

Behaviour must not change. The undo test still runs the command through both paths, the menu and the keyboard. The encoding and pane-width tests still expect the same pane text and widths after a new document. If any constant's value differed from the old literal, those assertions would catch it.